When a coat mesh is drawn over spans already recorded for the mesh beneath it, the rasterizer still reruns every per-face test: the shared-outcode cull, the behind-camera drop and the winding check. All of these decided the same way when the record was made, so the work is repeated for nothing on the replay path. The replayed coat should take those verdicts from the record. Its pixels, depths and each face's visible and reached flags must stay identical to what a full walk of the same coat produces.

Today raster_faces computes a replay flag from span_record_fits_coat and runs one loop for both modes. In replay it skips the recording calls, but it still loads the three corners and recomputes the outcode cull that sets face->visible. It also still checks behind and evaluates the fixed-point winding test before calling reaches_nothing and replay_face. When the record fits the coat, those tests came out the same way for under. A face they dropped has no spans, so the record already knows the answer.

I want a separate replay routine that leaves the tests out, and raster_faces hands over to it when the record fits. The walk path then becomes plain: it always starts the record, marks each face, and finishes. A face whose span range is empty is either one the tests dropped or one that had no row to fill. In both cases reached stays 0, which is probably what the walk gives too, though raster_triangle's return for a face without rows still needs a look. Otherwise replay checks reaches_nothing and replays from the first corner, frame[face->i0], as before. I could keep the single loop and branch around the tests, but that leaves both paths tangled. Splitting them is clearer.

One flag can't be rebuilt from spans. In the walk, visible is 0 only when the corners share an outcode bit and is -1 otherwise, including for faces later dropped by behind or winding. An empty range therefore doesn't tell me which value applies, so the record has to store visible per face. I need to add span_record_visible and a visible array in the record code, sized and reset with the other per-face data. That code still needs checking. The call has to come right after visible is set and before the early continue, so culled faces get their value recorded.

The test should compare visible as well as reached between the replay and walk draws. It also has to give vertices real outcodes from their screen points. Without them every face would be visible and the recorded flag would never be exercised.